The scripted "settings" step can open the settings window and select a tab, but a script has no way to close that window again. Scenarios that need to check behaviour after the settings window goes away, or that want to leave things tidy, are stuck. A step should be able to close it.

Right now settingsStep always goes the same way. It fires the "preferences" action on m_app, then looks up SettingsRoot::current() and selects the requested tab. Nothing in the step can take the window down, so a script that opened settings leaves it open for every later step. I'll let the existing step take a "close" boolean rather than adding a separate step kind, because it concerns the same window and the same lookup. When "close" is true, the step must skip the activate call entirely, or it would reopen the window first. It should close whatever SettingsRoot::current() returns through gtk_window_close on root->window(). That goes through the normal close path instead of destroying the window directly.

If no settings window is open, the close should quietly do nothing, and the step returns early either way. I'll also update the header comment's step list to mention "close". A scenario test should open settings, close it with this step, and then confirm that SettingsRoot::current() is probably cleared. It should also check that closing when nothing is open is harmless.